The GTK test backend reads the clipboard through xclip without checking whether xclip succeeded, so a failed paste silently looks like empty text. It also closes message boxes without confirming they are modal. Both should be caught so the contract suite reports real failures.

Right now GtkBackend::ClipboardText runs xclip and converts whatever comes back to GBK. If xclip is missing or fails, the output is probably empty. That is indistinguishable from a clipboard that really holds nothing, so a clipboard test could pass or fail for the wrong reason. RunProgram can report success through an out flag, so I ask for it and add a gtest expectation. I tolerate an empty result when xclip reports failure, because xclip probably exits non-zero when there is no selection owner, and an empty clipboard is a legitimate state. Any non-empty output from a failed run, though, is flagged. To use gtest here I need to include it in this file.

PollBoxes finds the message box by its caption, passes its text to the answer callback, and presses OK. It never checks that the box is modal, which the toolkit should guarantee. I add an EXPECT_TRUE on gtk_window_get_modal before answering. It is an expectation rather than an assertion, so the box still gets closed and the loop does not hang. I also update the class comment in the header to mention the modality check and xclip.